The batch `arm_joint_rates` entry point still computes one pose at a time in a plain scalar loop. Its neighbours, such as `arm_singular_values`, already run in SIMD lanes with a per-pose fallback. Joint-rate solving over large pose arrays should get the same vectorised speed, and its output must stay bit-for-bit equal to the per-pose `joint_rates` for every damping value, including zero, tiny, huge and NaN.

Today `arm_joint_rates` sits apart from the dispatched kernels. It loops over poses, calling `joint_rates` and storing each pair. I want a lane version of the damped solve built on `apex_rate_lanes`. It takes n = j_a × j_b, the determinant area + l·squares + l² with l = damping², and the two numerators along the crossed columns plus the l·j·direction term, then divides by the determinant. I keep this lane path to the common case only, a finite, non-zero determinant. A singularity with no damping, or with a damping whose square underflows (1e-170), leaves the determinant zero, and a damping whose square overflows (1e170) leaves it infinite or NaN. In those cases the per-pose function decides the result. The same goes for a NaN damping, because it fails the finiteness comparison. I mark each lane's common case as `r.valid & regular` and redo the valid lanes outside it through `joint_rates_pose`. I do not try to copy the per-pose edge logic in lanes, which would be fragile to keep in step.

Beyond the lane function, the kernel needs a `joint_rates_pose` entry and an `arm_joint_rates_on` body registered with `QTK_BODIES`. The public function moves into the dispatched file with `QTK_DISPATCH` and a scalar fallback, and the old loop goes away. The header gains the declaration and doc comment. A test should compare batch and per-pose output over dampings 0, 0.05, 1e-170, 1e170 and NaN, so that every fallback branch is pinned.